When a sound frame turns up that answers no request still owed, the link treats it as some request's garbled reply. That is true even when it is a well-formed reply from our own address to a request already given up. As a result, a request still owed is wrongly counted as answered. Late but valid replies should be dropped without that, and should be logged as late replies. Only malformed frames should count as garbled.

Today Collection8403A::NoiseLength reports `frame = true` for any whole frame found by CollectorFrames::SoundFrameLength that matches none of the owed requests. DriverLink::DropNoise then credits it to the oldest owed request when it can tell whose it is. A correct reply from our own address that arrives after its request was given up is handled the same way. Once it is credited, a reply we still expect may be forgotten. To tell the two apart I need a shape check on the frame: the first byte is our address, and the length fits the function code. For 0x03 the length is 5 plus the byte count. For 0x06 it is 8. For 0x10 it is 9 plus the byte at offset 6. Frames shorter than 5 bytes, or with any other function code, fail the check.

A second bool alongside `frame` would be awkward, so I am replacing it with a three-way result: stray, unclaimed, garbled. The change touches the virtual signature, the base stub, DropEarlierReplies, the ReadReply comment and the header docs. An unclaimed frame goes to LogDropped, then still bumps m_noiseFrames and calls NoteReply, and does not take an owed reply. Tests should pin down these cases:
- a valid 0x03 reply from our own address is Unclaimed;
- the same frame with one extra byte, or from another address, is Garbled;
- a 0x10 frame checked against byte 6.